The HTTP client sends its requests with no client identification, and some API gateways and firewalls turn away requests that name no client. Every request — discovery, feed and the rest — should carry a User-Agent that names this client and its version.

Today HttpClient::run builds each easy handle with the request URL, a header list that suppresses "Expect:", NOSIGNAL, and optional verbose output when QC_CURL_VERBOSE is set. It never sets a user agent, so curl sends no User-Agent header at all. Gateways that require one reject us before the API ever sees the request. The simplest fix is to set CURLOPT_USERAGENT once in run. That covers every request path without making each caller add a header. It is better than adding a "User-Agent:" entry to headerList, which a caller-supplied header could duplicate.

For the value I build a compile-time string, "vt.quorlaneclient/" followed by QC_VERSION, in the anonymous namespace. That assumes QC_VERSION is a string-literal macro defined for this target, which I still need to confirm in the build setup. The wire test should check that both the discovery request and the feed request carry a User-Agent starting with "vt.quorlaneclient/1.".